The card screen test requires a left click at (300, 300) to close the card screen, alongside Return, Enter and Escape. A click is no longer meant to be a closing action. The test should check only the keyboard closers so it matches what the screen is meant to do.

Today the test runs a list of closers against the card screen. Each one is fired from a Later callback after 30 ms, and each must end the modal screen. Return, Enter and Escape are key releases. The fourth closer is a mouse click at (300, 300). The toolbar now reaches the card screen in ViewMode as a modal through the showCards link, so a click inside the screen should probably stay a click on its content. It should not act as a dismissal. If the test keeps the click, it pins down behaviour the screen is not meant to have.

I'll drop the click from the closers and rename the test to cardScreenClosesOnEnterAndEscape. The loop then checks only the key releases, with each one still closing the screen on its own. I am not adding a check that a click leaves the screen open, because that part of the screen's behaviour is not settled here. The intro screen's group and row key checks are also being dropped in the related test, and that needs a separate look.